Reading a DXF file turns every group of every record into a standalone Group object collected in the record. For large drawings with many entities this per-group materialisation and the repeated recomputation of the record's type name are slow. Callers that store entities in a compact packed form want the reader to hand over an entity's groups directly in that form. They also want its handle, owner and space noted as it reads. Section, table and block framing records must keep working as they do today.

Right now RecordReader::Next takes the pending code-0 group and computes TypeName on its text for every record. It then pulls groups from groups_->Next one by one until the next code-0 group, pushing each into record->groups and record->lines. Consecutive records of one type share their first group's text, so I can cache the type keyed on shared_text(). The catch is that a pointer key is only valid while that text is alive. So I keep a copy of the group in last_type_group_, which stops the text from being freed and its address from being reused by a different type. While I'm at it, I compute whether the type is a frame (SECTION, ENDSEC, EOF, TABLE, ENDTAB, BLOCK, ENDBLK) once, at the same point.

I add an overload that takes a GroupPacker and an EntityHead, and the old Next forwards to it with nulls. When a packer is given and the record is not a frame, the first group goes into the packer and stays alone in record->groups. The head is reset with handle code 5 and record->packed is set. The loop then calls GroupReader::Pack until it returns a code-0 group, which becomes next_. If Pack fails I copy its status into status_. The EOF early return comes before the packing branch, so EOF behaves as before. Frames deliberately stay unpacked so that section walking keeps seeing full groups.

Tests should check that the packed and unpacked paths give the same groups and lines. They should also cover the type cache across alternating record types, EOF with trailing junk, and a packing error surfacing through status().